The 2 MiB page cache for readers that pass once over their rows is defined separately in more than one place, each copy with its own comment. I want one shared definition that all such parallel reads use, so the size and its rationale cannot drift apart.

Today `anyRowInParallel` defines a local `readerCacheKib` of 2 * 1024 and passes it to `readPartsInParallel`. Elsewhere, the staging-table reads define their own `partCacheKib` with the same value and use it in `amountMayNotFit` and `streamFiles`. The header comment on `readInParallel` restates the same reason a third time. All three say the same thing: a single pass rereads nothing, so a large cache buys nothing, and the caches of the parallel readers add up.

I'll move this into one constant in the header, next to `parallelReadParts`, with the rationale written once. Each call site then passes that constant, and the local constants and their comments go away.

I could make it the default for `readerCacheKib`. I won't, because callers that pass nothing would silently change their cache size. The `readInParallel` comment should still point readers to the constant.

Behaviour does not change, since the value is the same 2 * 1024 everywhere. Existing tests of these reads should pass as they are. Other callers that hard-code a cache size probably deserve a look.